The service object keeps global references to its Java control object and that object's class. It frees them only when teardown can find a JNI environment on the current thread. When the object is destroyed on a thread that is not attached to the JVM, teardown returns early and both references leak. The references should always be released, whichever thread drops the object last.

Today `control_` and `class_` are raw `jobject`/`jclass` members. The constructor fills them with `NewGlobalRef`. `Teardown` calls `DeleteGlobalRef` only after picking an env: `Env()` if init succeeded, otherwise `mpenv_` on the creator thread, otherwise `EnvForCurrentThread()`. If that yields null, it returns and the references stay pinned in the JVM. Lifetime is tied to whoever happens to hold an env rather than to the object itself.

I'll hold each reference in a `std::optional<jni::GlobalRef>` built with the `JavaVM` from `GetJavaVM` and a thread name. The wrapper owns the release, probably attaching the current thread under that name when needed. `Teardown` then just resets both optionals. If teardown bails out early, the member destructors still free the references later. The constructor emplaces only when `NewGlobalRef` returns non-null, so the existing `if (!class_)` and `if (!control_)` failure checks keep working. `Control()` and `ControlClass()` unwrap the references and return null when they are empty. Every direct use of the fields has to switch to these accessors: the constructor, method calls, property calls, `BeginMethod`, `PropertyLookup`, and `DirectIO`. A test should destroy the object on an unattached thread and confirm no global references remain. A second test should check that both accessors return null after a failed construction.